The test code builds launch options by hand over and over: it sets the program, then writes a command line that quotes the program path and appends the arguments. Each test file does this in its own copy. Tests should have one shared way to launch a program with arguments, so the quoting rule lives in one place and the tests read shorter.

In this DLL-planting test file there are two places that fill in a `test::LaunchOptions` field by field. `probe` sets `program` to the copied dll-probe.exe and builds a `command_line` of the quoted exe, a space, the DLL name, a space and the mode. The whole-install test does the same with " --update" and then adds LOCALAPPDATA and APPDATA to `environment`. The same pattern also shows up in the e2e support helpers, the demo-app test and the running-app test. I'm adding `launch_of(program, arguments)` to launch.cpp. It puts quotes around the program and appends `arguments` exactly as given, so every caller passes its own leading space.

I'm not adding a variant that inserts the space itself. `setup_launch` already passes arguments with the leading space, so keeping the caller's spacing means the command lines come out byte-for-byte the same. For `probe` I pass `L" " + p.dll + L" " + mode`. The install test keeps a named `LaunchOptions` because it still has to set `environment` afterwards. No test in this file changes behaviour, so the existing runs (the probe result and the install exit code of 0) are the check that nothing moved.